When someone reports that the bridge service keeps dying, support cannot find out from the running program what the supervisor has seen. It cannot tell whether a child is running, how many times the service has been restarted since launch, or how and when the last child ended (exit code or signal). The restart number the supervisor keeps for its backoff starts over after a long run, so it is no use as a history. We need a read of the supervisor's state that keeps a running total of restarts and remembers the last end, so support can report it.

Today the supervisor's `SidecarState` holds the child under `child_mutex` and a `restarts` counter under `restarts_mutex`. `on_sidecar_terminated` replaces that counter with whatever `plan_restart` returns. A long uptime sets it back to 1, which is what the backoff wants but is wrong for a support view. `watch_sidecar` logs the `ChildTerminated` line and throws the code and signal away. So nothing that could answer "how often and how did it die" survives.

I'll add a separate `restarts_so_far` counter that only ever goes up, and a `last_exit` holding a wall-clock time with the optional code and signal, both guarded by `restarts_mutex`. I won't change `restarts` itself, because the backoff schedule relies on it going back to 1. The exit is recorded in `watch_sidecar` when the termination event arrives, before the restart thread starts. The count goes up inside the same lock where the plan is chosen, after the shutting_down check, so a stop for good does not count as a restart. The time is taken from the system clock on purpose: support wants a real date, and the runtime's steady clock is a fake in tests. A `sidecar_view(app)` takes each lock in turn, never both, to keep the existing rule that the two locks are never held together. If the state is missing, it returns an empty view.

The test should check an empty view before the first spawn, and `running` while the child is held. After an exit with code 3, it should find one restart, code 3, no signal, and a timestamp between `before` and now. After a one-hour run killed by signal 9, the count should reach 2 even though the log says restart #1.